One stack of drawn streams, Bartlett through the band filter at N 1024, has every harmonic and spur far from the fundamental. Yet the lobe check reads all six results `Unresolved`. The only tone near the fundamental is a -74 dBc spur 1.8 bins out, and it moves none of them by a quarter of a dB. Each of the six is the signal's own figure, so they should be told, with none off.

Today `lobeExcess` sums each bin's residual within L_ of the fundamental against the lobe's shape. The slack it allows per bin is only `slack` plus `farBeat`. Leakage from tones well beyond the lobe can land in the fundamental's two largest bins and shift its fitted frequency a little. The lobe check then sees a shape mismatch it cannot excuse, so it marks the case unresolved. I'll allow the slack a frequency move of `kDeviations * fBias_`, added through `moved(t, k, move)`, and the lobe judged again probably already allows such a move. This applies only when t is the fundamental (order 1) and every other in-model tone lies more than L_ + 1 bins away. A nearer tone is exactly what the lobe check exists to catch, so I must not loosen it there.

The test pins the {61, 936, 6} stack through `eachAlone`. It expects zero off and at least the drawn number told. Other stacks' counts still need a look to make sure they don't regress.